Frames handed out by the synthetic scrolling capture are slow to copy. Each scroll step and each `current()` call copies the whole frame through the pixel allocator, which goes byte by byte. Benchmarks of the stitcher therefore measure that copy rather than stitching. Frames should come back with the same contents but at memcpy speed, as a real capture would deliver them.

Right now the scroll step moves rows up with `std::memmove`, draws the new bottom rows with `draw_row`, and then returns `frame_` by value. `current()` also returns `frame_`. Both go through `RgbaImage`'s copy, and so through the pixel allocator, which copies byte by byte. For a full frame that is a lot of work on every call, and it is not what a capture does. A capture gives you a fresh buffer filled in one block.

I'll add a private `copy()` helper. It resizes a fresh `quilmark::PixelBytes` to `frame_.pixels.size()`, memcpys the pixels into it, and builds `RgbaImage(kW, kH, std::move(px))`. Both return paths will use it. I'm not changing the allocator itself, because other code probably depends on it, and the same fix applies in the stitcher's `start_state`. A test should check that the returned frames match `frame_` byte for byte, including dimensions, and that later scrolls do not change a frame already handed out.